The spectrum view has no cheap way to know whether the analyser produced anything new. It must keep rereading every bin and repainting, even during silence when the spectrum never changes. We want a counter, readable from any thread, that advances only when the bins actually change or the history is cleared, so the view can skip idle redraws.

Today processFrame multiplies magnitudeSums for both spectra by binScale * displayGain and stores each result into inputBins and outputBins with relaxed stores. clearHistory zeroes the same bins. Neither leaves any sign that it ran, so a reader on another thread cannot tell a fresh frame from a stale one. With silent input, every frame writes identical values, and the view still has to treat each poll as possibly new. I plan to add an atomic std::uint32_t frameCount. processFrame compares each new value with the stored one before overwriting it, until one differs, then bumps the counter once with release ordering, and only if some bin differed. clearHistory bumps it unconditionally. A getter reads it with acquire, so a reader that sees the count move also sees the bin stores made before it. A bool flag the view resets would need a write from the view side. A counter lets any number of readers compare against their last value, and wraparound is harmless because only inequality matters. Exact floating-point comparison is intended: silence gives bit-identical sums. Tests should check that repeated identical frames leave the count unchanged, that a differing frame advances it by exactly one, and that clearing always advances it. The view code probably still needs updating to poll the counter.